The embedded preview treats every page the same way. The sample page that the program builds from the style sheet runs scripts and can reach local files like any user page. When the user changes a value, the whole page reloads to pick up the new style, which is slow and visibly jumpy. The window also cannot tell when a navigation has actually finished and the page has scrolled to the rule's anchor.

What is wanted is three things. The program's own pages should load only markup, style sheets, images and fonts. Restyling the page shown should keep its content in place. The window should learn when a shown page is loaded and scrolled.

Today the browser interface has a `navigate(path, anchor)` that always loads the file itself and then scrolls by a script. `setScriptsEnabled` governs every page, and its comment warns that with scripts off no anchor is scrolled to. The interface does not know whether the path is the generated sample or a file the user opened, so it cannot treat the two differently. Nothing reports completion. Callers and tests can only poll `window.scrollY`.

I am adding a `PreviewPage` kind (Sample or User) as a third argument to `navigate`, and an `OnPageShown` callback that fires once the page is loaded and scrolled. A page that fails to load also counts as finished, so that waiters are not stranded.

The refresh path needs a rule: when the path is already the page shown and the file still holds what it was loaded from, only the file-based stylesheet links get swapped. Each gets a query-tagged clone, the old link is removed when the clone loads, and then the scroll happens. Swapping styles this way avoids the reload flicker. The link filter is limited to links whose address is local. A generation counter drops stale clones from overlapping runs. Completion comes back through a console mark carrying the generation.

The scroll and the swap run in the application's own script world, so they still work where the page's scripts are off. That removes the old caveat. For the sample, turning off local file access in the settings would also block its linked stylesheet. So a request interceptor has to refuse frames, objects, media, scripts and script requests instead.

Every `navigate` caller, `NavigatePreview` and the fakes need the new argument. Tests should check that `OnPageShown` fires exactly once per click, that the scroll lands, that a value change restyles without a reload, and that the sample runs no script.